The settings file handling misbehaves when the learner edits or arranges the file themselves. If an editor saves it as UTF-8 with a byte-order mark, the first value is not read. If the file is a symbolic link to a copy kept elsewhere, saving replaces the link with a plain file. If the learner changes the problem-set name in the file while the program runs, closing the menu overwrites that edit with the name loaded at start. Hand edits and links should survive, as long as the program has not itself changed the name.

LoadSettings hands the raw file bytes straight to FormattedReader, so a leading UTF-8 byte-order mark sits in front of the first number and that field is misread. I strip the mark from a string_view before building the reader, the same way the new textFileToCp932 treats problem-set files. The name line itself stays raw here, so a name saved in UTF-8 probably still needs a look. SaveSettings writes to the settings path through a scratch file and a rename, and the rename swaps out whatever lies there, including a symlink. Asking files.followLinks for the real target and putting the scratch file in that target's own directory keeps the rename inside one directory and leaves the link alone. The default followLinks returns the path unchanged, so test fakes keep working.

The close path needs more than a save. MenuWindow records the name it loaded. At close, if the in-memory name still equals that recorded name, the program did not change it, so the file's current name wins. I re-read the file. If it is Ok, I load it into a fresh Settings and take only its problem_set_name. If it is Missing, I clear the name, so a learner who deleted the file and its name does not get the old one back. On any other read status I keep what is in memory rather than guess. Every other field is still written from memory. The Settings parameter is taken by value so the caller's copy is untouched.

Tests should pin down several cases. A BOM-prefixed file should load its first field correctly. Saving through a symlink should keep the link and change the target. A name edited on disk should survive close when ours is unchanged. Our own new name should overwrite the file. A missing file at close should produce a file with no name line.